Today, program code that touches one of the runtime's globals makes the class-views analysis view every class only when the global is typed as a raw pointer, and never when the access sits in a closure's body. Many of the runtime's globals lead to arbitrary objects while typed otherwise. The arena and its page table keep addresses as plain integers, and a coroutine leads to its arguments. Those accesses go unnoticed, so classes can be treated as unreached when they are not. Any read or write of a runtime global by program code, closure bodies included, should view every class. The runtime's own code, the compiler's generated code, the compiler's own accesses and its allocator pools should still view nothing. C's globals should keep viewing what their types name.

Right now note_classes handles VAL_GLOBAL in two steps. An extern global gets note_view on its type. For the rest it calls note_view_all only when the access is not runtime_own and runtime_raw_global holds. That check requires the global to be non-extern, to live in the runtime namespace, to have a raw-pointer type, and to be reached from program_code. program_code leaves out runtime files, generated files and closure functions.

I see two gaps. The raw-pointer test is too narrow. The arena and page table store addresses as numbers, so a uint global in the runtime can still lead to any object. A runtime global typed as a class reference or a fixed array can lead anywhere too. The second gap is the closure exclusion. It makes sense for the data a closure reads out of its Closure, because the compiler stored that. It makes no sense for globals: the body of a closure is what the program wrote, and a runtime global it reads is just as dangerous there.

My plan is to pull the global rule out into the views module as note_global(f, g, compiler_own), next to note_view and note_view_all, and to add is_program_code. is_program_code is false for a null function, for code in the runtime namespace and for generated code. It does not exclude closure functions. The old program_code in the records file then becomes is_program_code and not is_closure_function. That keeps closure-data handling as it was and drops runtime_raw_global entirely.

note_global first sends an extern global to note_view on its type and stops there. For any other global it returns early in three cases: compiler_own is set, the global does not live in the runtime namespace, or the function is not program code. It also has to exempt the compiler's allocator pools. Those globals live in the runtime and are read by allocation code the compiler writes into the program's functions, so without a carve-out every function that allocates would view all. I look up build->alloc_pools by the global's name and exempt it only when the pool's global is this very global.

Widening the rule has a knock-on. An extern declaration that names a runtime symbol would reach the runtime's globals as C's, which only views its declared type. That should be refused in extern_symbols, with check_extern_func and check_extern_global called from the parser once the types are read. The header comment describing the rules needs rewriting to match all of this.

The test should be a table of cases. Each case makes a global of a given home and type and a function in a given code file, then reads or writes the global. It checks views_all and the viewed class names. The cases should pin these outcomes:
- Runtime uint, int, raw pointer, nullable class and fixed array globals read or written by the program view all.
- A runtime global read in a closure body views all.
- The same access from runtime code, from generated code, or flagged runtime_own views nothing.
- A registered allocator pool views nothing.
- C's class global views only "Y", and C's uint views nothing.
- The program's own class global views nothing.